On platforms where the system font is wider than the one the AD9888 register form was designed for, texts get cut off. Register names and headers in the tab grids are clipped, and the check-sum caption wraps or overlaps its box. Every name, header and caption should be fully readable, with the tab strip and window growing as needed.

Today buildGrid lays out each tab's QTableWidget with the fixed column widths from the design and then returns it. Nothing checks whether a cell's text fits. With a wider platform font, register names and headers are truncated. Shrinking the font would fight the platform, so I'd rather widen a column only when needed. After the rows are built, I'll measure every item's text with QFontMetrics::horizontalAdvance on the grid's font. I'll add a margin based on the style's PM_FocusFrameHMargin, doubled, plus a few pixels. A column gets the larger of its design width and the widest text, so it never shrinks. Then I resize the grid to the sum of the columns plus twice its frame width. Empty cells, where item() returns null, have to be skipped.

A wider grid would overflow the tab strip. So the constructor needs to find each page's grids, grow TabStrip1 to hold the rightmost one plus its frame, and size the client from the strip's actual right edge rather than kTabStrip. The check-sum caption in the top row needs the same treatment: keep it on one line and shift the box and the controls after it by the same amount. A test should use a wide font and check that no column is narrower than its widest text, and that no column narrows under the design font.